The decode fuzzer's seed set covers only a small picture-like body and 1 MiB of zeros in each encoding. Most compressed bodies in a real cache are scripts and pages, and the decoder's early look at a body's first bytes, which rejects non-pictures without decoding them, mostly runs on bodies like that. Without such seeds the fuzzer starts far from that path. The seed writer should also emit a small script in every encoding.

The seed writer now builds one identity seed for the picture. For each entry in kinds (gzip, zlib, raw-deflate, br, zstd) it frames the encoded picture under the kind's name and the one-MiB zeros body under a name ending in "-zeros", all with output cap byte 17. The fuzzer is gaining a check that the start comparison, CompareStart, never calls Differs for what DecodedPrefix returns, nor for a PNG signature that the decoded start actually begins with. It is also meant to reach the rejection path that IsPictureEntry now takes before decoding. The present seeds give little help with either. The picture starts with the signature, and zeros give a flat stream. Text that begins with something other than a PNG signature is what makes Differs the usual verdict.

I build the script once, before the loop, as forty short "function fN(a) { return a * K; }" lines. That is enough for real back-references and literals in each compressor without being large. Inside the loop I encode it with contentencoder::Encode like the picture, under a name ending in "-script". The seeds keep c_str pointers into names, so the reserve has to grow to twice the number of kinds. Otherwise a push_back could reallocate and leave earlier pointers dangling. The header comment needs rewording to list the script. Identity gets no script seed, which matches how zeros are already handled. A run should show the written folder holding an encoded script for every kind.